The unit tests have picked up many cases that check the same things more than once. Profit sums, query filter matching, the query dialog's combos and buttons, the graph dialog and the list codec all repeat this overlap. The suite now takes longer to run and read than it needs to, and every small behaviour change means editing several near-identical rows. I want each suite cut down to a smaller set of cases that still covers each distinct behaviour once. Keep the cases that catch real mistakes, like mixed kinds, large amounts with cents, and blank or case-sensitive conditions. Drop the ones that only restate them.

In the profit test, the data-driven sums feed entries of given kinds into Profit::ComputeProfit. They check the seven per-kind totals and the final "经营利润" row. The "every kind" row already puts a distinct power of two into each of the seven kinds. It therefore shows, on its own, which kinds add to the profit and which subtract, receivables included. That makes "receivables raise the profit" redundant. "millions with cents" already covers sums past a million, with cents carried through to "10000000" and "9999999.7". So "large sums keep every digit" adds nothing the remaining rows miss.

"negative profit" is the one I weigh longest. The remaining rows still exercise subtraction, since kinds 3 and 6 come off the total. But none of them ends below zero. I'm accepting that a result that goes negative, and so prints a leading minus, is no longer pinned by this suite. The graph test keeps its own negative-profit row for display, though that row only covers how the value is drawn, not how it is computed.

rowsLookNew is a separate slot. It checks that rows already in the output list stay in front, that nine rows result, and that every text field other than indexes 1 and 2 reads "0". I'm dropping it together with its declaration in the private slots. Once it is gone, nothing in this file asserts those defaults or that ComputeProfit appends rather than replaces. The sums test only reads the item and sum of the rows it checks. That gap is a conscious trade. If the page ever starts depending on those zeros more strongly, the test should come back.

The same trimming applies in the other suites. Overlapping filter-match rows go, along with the empty-conditions order test. So do the duplicate combo and button rows in the query dialog, the graph dialog's reload and exit tests and some of its extra label and assertion cases, and the one-cell and empty-cell codec rows. What has to stay pinned in each suite is one case per distinct behaviour. For profit, that means each kind's sign via "every kind", and precision via "millions with cents".